When a user passes -map to choose streams, the output plan still allows video and audio whenever the container can hold them. So "-map 0:a" still plans a video stream, and "-map 0:v" still plans audio. An output should only carry the kinds of stream the -map options name, as in ffmpeg. Without -map, behaviour stays as it is.

Right now MakeOutputPlan sets videoAllowed from only two things: -vn is absent and the muxer has a default video codec. It sets audioAllowed the same way from -an and the muxer's audio codec. EncoderOptions now carries a maps vector, but nothing here reads it. A command that maps only audio would still get a video encoder set up. That probably fails later, or writes a stream the user never asked for. I'll add a small lambda that returns true when no maps are given and otherwise checks whether any map has one of the listed types. I'll AND it into both flags. Video counts for 'v', 'V' or 0 (a bare "0" means every stream), and audio counts for 'a' or 0. A subtitle-only map like "0:s" then turns off both video and audio.

I'm keeping this at the level of stream types, not actual streams. Which streams really match, and the errors for non-optional maps that match nothing, belong to MapStreams, which has the opened source. The muxer error about -vn is still checked against videoName as before. Tests should cover: no maps, "0:a", "0:v", "0:V", "0", and "0:s".